One-pixel lines on the raster canvas misbehave when their coordinates run far beyond the image. A line from just off the edge out to around two billion pixels walks every one of those pixels, so painting stalls. At such sizes the arithmetic for the short axis and for the dash counter overflows, so the pixels and the dash pattern can come out wrong. Dashed rectangle outlines with huge edges suffer the same way. Such a line should paint exactly what the same line cut near the edge would paint, dashes included, in time bounded by the image size.

Today `walkLine` steps i from 0 to n−1 along the longer axis and calls `plot(x, y)` for every pixel. The position on the shorter axis comes from `(2 * i * ady + adx) / (2 * adx)` in int64. In `polyline` the plot lambda advances `phase_` by one per pixel. A segment lying wholly on one side of `limit` is skipped and only adds its length to `phase_`. Any segment that touches the drawable area is walked in full. A line from x = −5 to x = 2000000000 therefore costs two billion plot calls to paint about a hundred pixels. The product `2 * i * ady` can pass the int64 range when both i and the minor extent are in the billions. `phase_` is an int, and both the per-pixel increments and the `std::max(std::abs(b.x - a.x), …)` on int differences can overflow before the final `%= dashLength`. The dashed outline path in `shape` has the same per-pixel loop over each edge of the box.

The obvious fix is to clip the segment's endpoints to the rectangle first and then walk the short piece. I don't want that. Moving the endpoints changes the slope, so the rounded minor coordinate of each pixel would drift from where the full line puts it. It also loses the count of steps the dash pattern needs. Instead I'll keep the line as it is and just choose which step indices to visit. Along the major axis the coordinate is simply start ± i. That makes the range of i whose major coordinate lies inside the window easy to compute from the window's low and high edges and the direction of travel, clamped to [0, n−1]. `walkLine` will take that window, pass the step index to `plot`, and return n so callers can advance the pattern by the whole segment length. The minor coordinate moves into a small helper that does the multiply in `__int128`, so it is exact for any int endpoints.

With the step index available, the dash test no longer needs a running counter. In `polyline` I keep an int64 `base` for the pattern position at the segment start and test `dashOn` at `(base + step)` reduced by the dash length. After each segment I set base to `(base + n)` mod length and store it back in `phase_` at the end. A helper returning 0 when the dash length is 0 covers solid pens. The old "wholly outside" test becomes unnecessary: such a segment gives an empty step range but still returns its length. An empty `limit` behaves the same way, because its right edge is left of its left edge.

Some edges need care. A zero-length segment gives n = 0 and a last index of −1, so nothing is plotted. Lines running backwards take the mirrored bound, start − high to start − low. The window only limits the major axis, so the per-pixel `limit.contains` check stays in `plot`. That still keeps the cost bounded by the window's extent along the major axis.

The dashed outline in `shape` gets the same treatment: an int64 phase, a plot lambda keyed by step, and `box` as the window. That relies on `boundsOf` producing a usable rectangle for boxes whose width is near the int limit. I'll build that rectangle from its corners rather than from width and height.

Tests should compare pixels, not just check that drawing finishes. A solid line, a dashed one, a dash-dot one from far right to far left, a dotted vertical one and a steep one, each ending billions out, should match pixel for pixel the same line ending just past the image, and should not be blank. A dashed rectangle with edges a billion out should show a partly dashed top edge and leave the interior untouched. A pasted clipboard object with extreme sizes should repaint without hanging.